Running the lightening filter with the layer option (mask enabled) on a layer that has no transparency fails when it goes through advance state. Its colour planes have already been written by the time it fails. Through the ports the same run succeeds. The filter should write the colour, skip the alpha, and report no error on both pixel paths, and both paths should give identical pixels.

In writeBack, `alpha.wanted` is set straight from `globals->mask`. When the layer has no transparency and we write through advance state, there is no plane 3 to ask for. Requesting it fails the run, and by then the colour planes 0–2 are already written. The host is left with changed pixels and an error result. The ports path already behaves: it only picks an alpha channel through `alphaChannelOf`, which probably finds nothing to write to on such a layer. My fix is to want the alpha only when we write through ports or when `documentInfo->targetTransparency` is set. The alternative would be to catch the failure after the colour writes, but by then the partial write has already happened, so deciding up front is cleaner. The ports branch keeps its own channel lookup unchanged.

The new test runs on both paths with `flatDocument(8, 100)` and asserts that it has no transparency. It replays a descriptor with IsMB=1 and expects `resultNoError`. It checks exactly one write to each of channels 0, 1 and 2, zero writes to "transparency", and that colour samples actually changed. It also checks that nothing stays held. Finally it compares the two paths' documents pixel for pixel, so any divergence between ports and advance state shows up. The test needs `<vector>` to collect the results.